The settings tests still carry a case that feeds the preset parsing strings a serial port never reports ("n,8", "", an upper-case parity) and freezes how each is split up. That binds incidental behaviour and adds little, so the suite should drop it and keep its focus on realistic settings.

Today `oddPresets` builds a `SettingsPresets` from each malformed text and joins its speed, parity, data bits and stop bits to compare them. It asserts, for example, that "9600,N,8,1" leaves parity empty and that "n,8" fills the data-bits and stop-bits fields with "n" and "8". None of these inputs come from a real port, as the test's own comment says. So the expectations only lock in how fields happen to shift for garbage, and any cleaner parser would fail them for no user-visible reason. I could rewrite the expectations in a looser form, but whatever I wrote would still describe behaviour nobody relies on. The more honest choice is to delete the case, in line with trimming other low-value rows in neighbouring tests.

With the test gone, nothing else in this file should refer to `SettingsPresets`, so its include goes too. I still need to check that no other slot here uses it. The one thing worth keeping is "never crash the parse". I should look at whether another test already reaches the preset code with an empty or odd string. `load_data` and the tests after it stay untouched. The check that matters is that the file still builds and the remaining tests pass.